In the fake sysfs/dev tree used by the tests, every helper that adds a disk backed by a device repeats the same closing steps, with small differences between them. That duplication makes new disk kinds error-prone. The ending should be consistent and written once.

Right now each add* helper for a disk that has a device behind it ends by hand. It calls numbersFor(dev, major) and addBlockEntry to write block/<name> and <blockDir>/dev, creates the block/<name>/device link, records the Disk, and returns disk.device, or an empty string if something went wrong. Copying that sequence into every helper invites drift. One helper might forget the device link, check failures in a different order, or return something other than an empty string on failure. I plan to factor it into a private finishDisk that takes the accumulated `ok` from the caller's earlier writes, the block name, the Disk, the DevNumbers, the major and the device link target. It does nothing further when `ok` is already false.

I prefer passing `ok` in over having each caller return early. That way the callers read as one chain, and the failure result is decided in a single place. Numbers are still assigned through numbersFor inside finishDisk, so any numbering behaviour numbersFor has is unchanged. The edge cases are a failed earlier write, which must give an empty string and record no disk, and a failure in the block entry or the link itself, which must behave the same way. Every existing add* helper needs rewriting to call finishDisk. Tests should check that each disk kind still gets block/<name>, its dev file and the device link, and returns disk.device.